The result window can only be read with a mouse. A keyboard user who tabs into the year chart and moves around it gets nothing in the two description lines under the grid, and cannot open the grid's context menu (Save as PDF) from the keyboard. A screen reader reading the grid hears only the cryptic cell codes, with no date, weekday or meaning. The program is Russian-only, yet Qt's own texts still appear in English. Keyboard and screen-reader users should be able to read the chart and reach its menu as mouse users do, in Russian.

Today the result form fills its legend and date lines only from the grid's hover signal. StringGrid1MouseMove takes the cell and puts DescribeCell's legend and date into Label2 and Label3. The context menu opens only through customContextMenuRequested, which the mouse triggers. Nothing outside the grid reacts to its cursor keys, and nothing tells assistive technology what a cell means, so the chart is closed to anyone without a pointer. I plan to have the grid announce a keyboard-chosen cell, send both that and hover through one shared DescribeInLines, and give the grid its own signal for the Menu key and Shift+F10.

The keyboard signal should fire only after a key has really moved the current cell. That means the arrows, PageUp and PageDown, and Home and End, with or without Ctrl or Shift, and only after QTableView has handled the key. Other keys should not touch the lines. Focus arriving by Tab, Backtab or a shortcut should describe the current cell too. Focus from a click should not, because the mouse already describes what it is over. Presenting a chart must leave the prompt alone, since Button2 starts with the focus. For the menu key, the point is the centre of the current cell if that centre lies inside the viewport, and otherwise the viewport's centre. The point must never land off screen for a cell that has scrolled away. From the keyboard the first entry should be active, so that Enter saves the PDF.

The test for this tabs from Button2 through Button1 onto the grid. It checks that the grid has focus, that the current cell is still (3, 15), and that the lines describe it. Then it walks a table of keys, and each row gives the expected cell: the four arrows, paging, Home and End, the Ctrl forms that reach (12, 31) and (1, 1), and Shift+Right. Before each key I move the pointer to a spot that restores the prompt. Otherwise a key that left the lines unchanged would pass by accident. For both the Menu key and Shift+F10, the test checks that a popup appears, that its first action is active, and that its geometry contains the current cell's global centre.

For screen readers, each day cell needs an accessible name and description, probably drawn from a new SpeakDay helper over the chart, while the display text stays as chart.Text. The test queries the grid's table interface. It walks all twelve months and days 1 to 31, with the row as the day and the column as the month. It compares Name and Description with SpeakDay and checks that the displayed text is still the code. One literal pins the wording: row 12, column 2 of 2030 must read "13 марта 2030, среда: +-+". That catches a helper that agrees with itself but speaks badly.

For Russian Qt texts I intend to load the qtbase Russian catalogue at start-up, and to leave Qt in English if the catalogue is missing rather than fail. This has a knock-on effect on this file. The PDF save-error test hard-codes "No such file or directory", which is QIODevice's string and will now come back translated. I'll build the expectation with QCoreApplication::translate("QIODevice", ...), so it holds whether or not the catalogue loads.

Elsewhere, the header gains the key, description and context-key slots. The input window's tests should also check the spoken names of its fields and that Qt's standard menus and the non-native file dialog speak Russian. The new tests here need QAccessible included.